The draw test for huge trees depends on wall-clock time. It builds a million-level chain and fails if drawing takes more than 250 ms, so it can flake on slow or busy machines. It also only shows speed indirectly. We want a deterministic test proving that drawing work is bounded by the screen and the counting budget, not by the tree's depth.

Today MillionLevelsBoundedAndFast builds Chain(1000000, shape) for LEFT, RIGHT and ZIGZAG, times Draw with steady_clock and expects under 250 ms. It also checks that the line count is at most DRAW_HEIGHT and that the last line reads "... more than 10000 more levels not shown". The timing bound is the weak point. It measures the machine as much as the code, and a million-node chain costs time to build no matter how well Draw behaves. A lower threshold or a smaller chain would only move the flakiness.

I would make depth unbounded instead. I build a 100-level chain, walk to its last node through whichever child exists, and point that node's lchild at itself. If Draw walked to the bottom it would never return. If it stops after the budget, it prints the same "more than 10000" line, which shows it counted exactly up to the budget and no further. Before any assertion I must set lchild back to nullptr so the tree can be freed. The line-count and width checks stay, the chrono include goes, and the header comment should say "work" rather than "time".